Asking for the worker's process id is unreliable. For a logged-on build the answer depends on re-reading what the session process reported, and otherwise on the started process object still holding its pid. Once the id has been learned, the job should be able to get it again and receive the same answer.

Right now `workerPid` works out the id fresh on every call. Without a `worker_pid_channel` it returns `ctx.process.pid()`, so the answer depends on `ctx.process` still holding the started process. With a channel it reads the decimal text the session process wrote and parses it. Nothing stores the result, so each later caller depends on that channel again. I plan to add a `worker_pid` field to `LaunchContext`, starting at -1. `launchWorker` sets it from the process for builds that are not logged on. `workerPid` writes the parsed result into it, or -1 when the value is not positive. The no-channel path then returns the stored field.

Whether the read code releases the channel after it succeeds, so that later calls return the stored value, still needs a look. The early returns of -1 on bad digits leave the field unset. The header comment should say the id is read once the session process has ended. A test should call `workerPid` twice for each kind of build and expect the same id both times.